Top-level conversion treats an absent value inconsistently. For most target types it reports "A value for 'x' is required.", but a vector answers by its own rule instead: a vector of bool calls it missing, and any other vector reports that the input is not a collection. Callers cannot predict the message. Every target type should report a missing value the same way. The one place that depends on the old behaviour must keep it: the champ select trade list request should still answer "not a collection" when no value comes back.

Today fromValue checks whether T is a non-optional vector. If it is, an empty value goes straight to the converter, and the converter's own rule decides the message. For every other type, an empty value fails up front with kValueRequired. So the result depends on the element type. A vector of bool says missing, and a vector of int32 says "of type vector because the input not a collection". The tests record this in two places. EachTargetRefusesTheKindsItCannotTake lists K::Empty among the refused kinds for "vector", with a comment on it, and its loop has to ask whether Empty is refused before choosing which message to expect. The separate "bools" target exists only to pin the odd missing case.

I want fromValue to fail every empty value as missing, with no exception for vectors. I still need to keep the old "not a collection" answer for the trade list. The simplest way is to split out the part that follows T's rule alone and make it a separate function. Then the request helper can take a parameter saying how an empty answer converts, and it defaults to missing. ChampSelectPlugin::forward asks for the own rule only when R is the vector of ChampSelectTradeContract. That is better than keeping a vector-specific check inside fromValue, because the exception now sits with the one caller that needs it, and the generic path stays uniform. Other callers of fromValue or of request probably rely on the default and keep "required", but that still needs a look.

In the tests, "vector" drops Empty from its refused list. The loop can then expect the required message for Empty on every target without the refused check. The "bools" target and its case go away, since vector of bool is no longer special. A test for the trade list request should confirm that an empty answer still gives the not-a-collection error.